Grading a very large class sheet gives no sign of how far along it is, and there is no way to stop it partway. A long run should show its progress and offer a cancel control. Cancelling should end the run at once, show no partial results, say in the status text that the run was cancelled (已取消), and leave keyboard focus somewhere useful rather than lost.

Opening a sheet through openSheet probably grades in one go, and nothing in the window shows progress or offers a stop. I plan to run grading in steps. While it runs, a progress bar and a cancel button, named progressBar and cancelButton so the test can find them, stay visible. They are hidden otherwise. Cancelling has to take effect synchronously: isBusy must be false by the time the key press returns, and the table must end up empty, not half filled. Partial rows would look like real grades.

One edge case is focus. If the cancel button has focus when it hides, focus could fall to whatever widget comes next, or to none. I will move it to the table on purpose. For the test, I build a large CSV from ClassCsv plus 40000 copies of one student row. I check that the button is hidden before opening. Then I wait up to 60000 ms for it to appear and confirm the progress bar shows too. I press Space on the button instead of calling click(), so the keyboard path is exercised. After that I check isBusy, the hidden button, "已取消" in formatLabel, a row count of 0, and, with QTRY_COMPARE, that focus lands on the table. The test file also needs the QProgressBar and QPushButton includes.